The fuzz target for the per-user store sets up its own scratch directory by hand and only points XDG_CONFIG_HOME into it. Unlike the other fuzz targets, it never maps drive C into the run's directory and never moves the temporary-file location there, so saving settings may touch files outside the run. I want this target to use the same one-time setup as the other fuzz targets, keeping the per-user store under the run's config directory, while still checking that the text round-trips and the saved settings reload unchanged.

Today the target keeps a static TestDirectory. A one-shot lambda creates config/pellora, sets XDG_CONFIG_HOME to the config subdirectory, and FUZZ_CHECK checks the result afterwards. Each input is parsed with ParseStore and its formatted text is checked for stability. The raw text is then written as config/pellora/settings.store, loaded with LoadSettingsFromRegistry, saved and loaded again, and the two FormatOptionsFile outputs are compared. Drive C and TMPDIR are never set up here, so LoadSettingsFromRegistry and SaveSettingsToRegistry run against whatever drive table and temporary directory the process already had.

The shared fuzz support header is gaining a helper that owns the run's directory. Once per process, it creates c/, runs a caller-supplied preparation step, maps drive C onto c/ and points TMPDIR at tmp/. I will pass it a step that sets XDG_CONFIG_HOME to the directory MakeDirectory("config") returns. The step runs before drive C is mapped, which matters because the environment has to be in place before any settings code looks things up. Even before FUZZ_CHECK became an expression, it could sit directly inside the step. The old local setup would otherwise duplicate the helper. The cstdlib and TestDirectory includes can go, because the support header brings both in.

I no longer create config/pellora explicitly. I still need to confirm that WriteFile creates the missing parent directories, or the first write fails. The two final checks merge into one condition that still requires a clean reload and identical formatted settings. The other options fuzz target gets the same merge. The round-trip checks themselves stay exactly the same.